The source files do not follow one consistent layout. Trailing comments sit at different columns with hand-padded spaces, some statements run past the line width the rest of the code keeps to, one-line function bodies and brace placement vary, and short enums are spread out in some places and not in others. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. The code should be formatted uniformly by the project's formatter so that every file looks the same. Behaviour must not change.

The file I am starting with is a scheduler header. It declares the task struct, the globals for interrupt and atomic depth, and functions such as kx_self, kx_ready, kx_block, kx_time_advance and kx_event_add. Its trailing comments are aligned by hand with runs of spaces, for example after g_irq_off and kx_self. The kx_event_add prototype is wrapped at a point the formatter would not pick. The other sources have the same kind of drift: long conditions, kx_report calls and kx_event_add calls with lambdas that overrun the width, one-line function bodies in the fuzz stubs and in be64, a multi-line enum devio_op, and padded struct field comments.

Fixing these by hand would drift again. So I am running the formatter over everything and accepting its output. That includes places where its choice looks odd, such as the opening brace of list_for_each landing on its own line, and a short kx_event_add call with a lambda being split anyway.

The edge case I care about is that nothing semantic moves. Every change must be whitespace, line breaks or brace position only: no reordered declarations, no changed initializers, no changed string literals. The kx_report messages and the fprintf deadlock text must stay byte-identical. Comment text must also stay the same, only its column changes. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.